When finecoreg gets a fit that succeeds but is unusable, the thread path does not behave as expected. Because the tool runs the driver itself there, the unusable output file should be removed. The refusal message should then give only the count and leave out the parenthesised part that names the left-over file. The fault-table tests must expect this for the thread path. Other paths should still keep the plug-in's file and name it.

Today the FaultTable test treats every SucceedsUnusable row the same way whatever the path. It expects the tool's stderr to be "finecoreg: " plus the row's message, with the placeholder name swapped for the real path. It also expects s.new_off() to still exist, because the message names it as the plug-in's. On Via::threads the tool runs the driver itself, so it owns the unusable fit. Leaving that file behind and pointing the user to it would be wrong. The tool should remove it and say only the count.

I would rather not add a second set of messages to each row. In the test, when via is threads, I cut the message at the first " (". That drops the parenthesised reference to the file and keeps the count. This probably depends on each such row's message having exactly that form, which I should check. The file-existence check becomes "exists exactly when via is not threads", and own_work_files must still be empty on every path. The tool code also has to change so that the threads path deletes the file and prints the shorter message.